When a skill or package is installed, the destination folder and any missing parent folders should be created so that only the owner can access them. Right now the copy routine's contract does not promise this. Installed content may include private material, so the permissions must be predictable and documented.

The copy routine takes `source`, which is a file or a folder's contents, and writes it into `destination`, subject to `InstallLimits` such as `max_bytes` (default `kInstallMaxBytes`). It skips anything named ".git" and follows symbolic links only when the target lies inside `boundary`. Its leading comment says nothing about how `destination` comes to exist or what permissions it gets. I want the routine to create `destination`, along with any missing parents, as owner-only. Leaving it to callers would mean each one has to remember to do it.

The body probably creates directories already, so that code needs a check to make sure it sets owner-only permissions on every folder it creates. Parents that already exist should be left alone. I am only updating the comment to state the contract, and its other rules about links and repeated folders stay as they are. A test should copy into a nested path that does not exist yet and confirm that each created level is owner-only, while a pre-existing parent keeps its original mode.